When a carved JPEG is cut short and followed by the empty, zero-filled space of a formatted card, measuring it reads on through megabytes of zeros looking for the end marker. That is slow and gives a useless length. The measurement should notice the empty space, stop there, and report the picture as partial, with a length ending where the zeros begin.

SkipEntropyData scans entropy-coded bytes for the marker that ends the scan. It already gives up on text-like data: a run of kTextRun bytes that contains at least kTextDistinct distinct text characters ends the walk. It has no check for zeros. A truncated picture followed by zeroed space therefore keeps it reading until the source runs out. A long run of zero bytes is legal in entropy data, but only something like a large solid picture produces one. So I treat kZeroRun consecutive zeros, 64 KiB, as empty space. Then I end the walk as Walk::End::kBroken, with walk.end at the first zero of the run, pos + i + 1 - zeroRun. The counter sits next to textRun and survives across stretches, so a run that spans a stretch boundary still counts. Any nonzero byte resets it.

The PDF measurer needs the same idea with a larger limit of 4 MiB. It takes a coarser per-stretch count and returns a partial result. The test should cut photo.jpg and document.pdf 20 bytes short, append 64 MiB of zeros, and check three things: the result is not whole, the length is at most the cut plus 4 MiB, and the source reads under 8 MiB.